The reading menu's movie shows each tile's name in one fixed way, whatever interface language the user has chosen. A Russian user and an English user see the same arrangement. We want the menu to tell its movie which interface language is active. Each tile should then show its name in that language first, with the other language underneath in a smaller font. For example, the photo-flash tile reads "Фотовспышка" over "Flash reading" in Russian, and the reverse in English. Movies that take no language must keep playing as they do now.

Today TFormMenue::FormCreate places the form, computes folders, points Flash1 at flash/menue_read.qml, and plays it. The movie gets nothing from the host about the interface language, so it cannot decide which name of a tile goes on top. The language setting already exists under Speed_Main/Language and can be read through interfaceLanguage and languageCode. What is missing is a way to pass a value into the movie's root object.

I want a general setMovieProperty on MoviePlayer that stores name/value pairs before setMovie and applies them when the root object is created. That is better than having the menu reach into rootObject() after loading. The value is then present when the QML first evaluates its bindings, so the tile layout never briefly shows the wrong order. The menu sets "language" just before setMovie. Other movies may not declare such a property, so the player has to skip undeclared properties quietly. It should not report a load error or refuse to play. That needs care in how the initial properties are applied, and I still need to check the player's loading path. The QML movie also needs a language property, and each tile needs to order and size its two names by it. Each tile also needs an objectName such as tile_FOTO so a test can find it.

One test is data-driven over "en" and "ru". It writes the setting, creates the menu, and checks that the root's language property matches. It then finds the two text items in tile_FOTO and checks that the interface-language name sits higher and uses a larger pixel size. The column only gets laid out once the movie is drawn, so the test shows the menu and waits on the y comparison with QTRY_VERIFY.

A second test builds a minimal QML Item in a temporary directory and sets "language" before loading. It checks that the movie loads, that loadErrors is empty, and that the root has no such property.